The customer window carries hooks that exist only for tests. One is a replaceable failure reporter that tests use to keep the message instead of showing a box. The layout header also exposes more than the windows need: a controls-by-name collection, the layout class and the font-shrinking helper. I want that surface trimmed so that failures always reach the clerk in the real message box. A control missing from a layout table must still fail loudly while the window is being built.

Today frmIndividualRecord holds a std::function, reportFailure_. The constructor sets it to a lambda that runs a FailureBox, and SetFailureReporter lets tests swap it out. That is a production seam kept alive for tests, and it pulls <functional> into the header. I'm dropping the alias, the setter and the member, so ReportFailure will probably build the FailureBox itself. Tests that used the setter need another way to read and dismiss the box, likely by finding it once it is open. A test should still pin down that the message text and the focus target from PlaceToFix are right.

The second thread is the layout header. BuildWindow currently returns a Controls map, and the window fetches its widgets from that map with Get. I'm replacing the map with a free template, ControlOf, which looks up a direct child by name and kind on the window itself. It still throws std::logic_error when a control is missing or of the wrong kind, so a bad table fails during construction rather than at a later click. WindowLayout and ShrunkFont can then become internal to the layout source. Because the free name ControlOf would collide with the window's private ControlOf(Figure) member, I'm renaming that member to ShownIn, which also describes it better. Every caller of the old member and of Controls::Get needs updating, and the other windows probably need it too.